When a new round is posted from the command line and hole scores are limited, the limiting overwrites the scores the player actually typed. The record should keep the scores as typed alongside the limited scores used for handicap, the same way the window does.

In RunPost, once the scores are read and checked for missing holes, a new round (editSlot == 0) goes through entry::LimitHoleScores whenever entry::HoleScoresLimited(data) says so. That call changes round.score in place, so after it runs the raw strokes are lost. My guess is that the window already copies the typed scores into round.played before limiting, and the command line never did. The fix is to set round.played = round.score for new rounds just before the limiting step. Doing it there keeps the typed values, and the window's rule that only new rounds are limited still holds.

An edit (editSlot != 0) leaves played untouched, so whatever the stored round already has is kept. I still need to confirm that a round where limiting is off ends up with played equal to score. A test should post a new round with one hole above the limit and check that played holds the raw value and score holds the limited one. It should also check that an edit neither limits nor overwrites played.